When the PulseAudio sound server dies while we are recording through ALSA's PulseAudio plug-in, stopping the recording hangs the program for good. PortAudio's audio thread gets stuck, and stopping the stream waits on it with no limit. Quitting the application then freezes as well. Stopping a capture should always return within a few seconds, even when the audio system is broken. No captured frames may be delivered after stop has returned, and the program must still be able to exit cleanly, even if a broken stream is never released.

Right now `PortAudioBackend::stop()` calls `Pa_AbortStream` and then `Pa_CloseStream` on the calling thread. It aborts rather than stops because pending input is useless and a vanished device would never drain. Abort still waits for PortAudio's own thread to finish, though. With ALSA's PulseAudio plug-in, once the sound server has died, that thread can spin forever and cannot be cancelled. So `stop()` never returns, and whatever calls it at shutdown never returns either. Separately, `~PortAudioSession` calls `Pa_Terminate` whenever the session is open, and termination would wait on that same stuck stream again.

I can't make PortAudio's wait interruptible, so the only option is to stop waiting on it. I'll move the abort and close onto a separate thread and have `stop()` wait for it with a bounded limit of three seconds. A healthy stream stops within milliseconds even under a sanitizer, so that limit is generous. If the thread signals in time I join it. If not, I detach it and leave the stream to it. I'm using an explicit `std::thread` plus a promise rather than `std::async`, because the future from `std::async` blocks in its destructor, which would bring the hang straight back. I'll also count abandoned streams and have the session destructor skip `Pa_Terminate` when any exist, so exit doesn't block there instead.

Abandoning a stream creates a lifetime problem. The callbacks currently receive `this`, and they read `m_target`, `m_channels` and `m_finished` straight off the backend. A detached stream's thread may keep calling `onAudio` or `onFinished` after the backend is destroyed. So whatever the callbacks touch has to move into a separately allocated object held by a `shared_ptr`: the target, the channel count and the finished flag. The closer thread holds its own reference, so that object outlives the backend for as long as the stream can still fire. `start()` builds this object before opening the stream and only stores it in the backend once the stream has started. `isRunning()` reads the finished flag through it, which is fine because `m_stream` being set implies the shared object is set too.

Keeping the memory alive is not enough on its own. The `CaptureTarget` presumably points at consumers that may go away once `stop()` returns, so frames must stop reaching it before `stop()` hands back control. I'll add a `cut` flag and a `delivering` counter. The callback increments the counter, checks `cut`, delivers only if it is clear, then decrements. `stop()` sets `cut` and then yields until the counter is zero. Both sides use sequentially consistent atomics, so either the callback sees `cut` or `stop()` sees the callback in flight and waits for it. Once cut, the callback returns `paAbort`, which also nudges a healthy stream to end quickly.

I need to keep some existing behaviour intact. A null input buffer still yields `paContinue` without delivering anything. A target that reports it wants no more data still yields `paComplete`. `stop()` on a backend with no stream stays a no-op, and after it finishes `m_stream` and `m_shared` are both cleared whichever way the wait ended. The header needs the new struct, `<memory>`, and the callbacks' `void*` parameters renamed. This file needs `<chrono>`, `<future>` and `<thread>`.

A test should check that `stop()` returns within the limit even when the stream's shutdown blocks. That probably needs a fake or a stalled device. It should also check that no `deliver` or `deliverMono` call reaches the target after `stop()` returns, including when a callback is mid-delivery at the moment of the call. Finally, it should cover a normal stop still joining the closer thread, and the session destructor skipping termination only once a stream has actually been abandoned.